The result tabs each take the scan results and their treemap layout by reference from outside, and each repeats its own clearing, map rebuilding and list filling. This tab fills its extension list and folder tree in one go, sorting the tree on the way. Picking an extension in its legend expands into every file of that extension, which grows costly on large scans, and the folders-and-files tree then does not mark those files. I want this tab to fit a common shape: cleared, filled in stages with status text, and laid out like the others. Picking an extension should mean the extension itself, and the tree should highlight its files.

Today TFilesInFoldersView gets a const TScanResults reference and a THierTreemapLayout reference in its constructor. Its Clear resets the selection, empties the row model and the extension rows, clears the map, drops FHover3 and invalidates the map. BuildFoldersAndFilesTree sorts the tree with SortFoldersAndFilesBySize, sets the root, selects it and reveals the first row. PopulateFileExtensionsList builds sorted rows from Root->ExtStats, and RebuildHierMap checks the surface rect and rebuilds the squarified map. The other result tabs (files, folders, duplicates) have the same shape with their own names for the map and hover fields. The caller has to know each tab's methods and the order to call them.

The root cause is duplication. Each tab resets its selection, clears its map and invalidates it, and each tab drives its own fill. So I am moving that common work into TResultTab. The base will hold the results as a pointer, run the clear, and call a list of fill steps, each of which reports whether it is done. The tab then only supplies ClearControls, FillSteps and LayOutMap. ClearControls resets the rows, sets the extension model to no results, and clears FMap and FHover. It no longer resets the selection or invalidates, because I expect the base to do that. I still need to check the base for that. LayOutMap assumes the base has already checked that the rect is not empty and that HasMapData holds. HasMapData now also has to guard a null FResults, since results can be absent before the first scan. The hover field becomes plain FHover, the same as in the other tabs.

I am splitting the fill into two steps. The first sets the status to "Populating extensions..." and hands the results to the extension model, which then builds its own rows. The second sets the root, selects it only when it is not null, calls SelectionChanged and reveals row zero. I am dropping the sort here. The tab should not reorder the shared tree as a side effect of filling, and the sort order probably needs to be settled once for all tabs. I still need to check where it now happens, or whether the row model orders children itself. Until I know, I am removing the TreeOrder.h include.

For the extension legend I considered keeping AppendFilesOfRows over AllFiles, but that selection grows with the file count on every click. It also stops the legend row from reading as wholly selected in a clean way. The files tab makes the same switch, so I am routing the legend through a shared base helper. That helper probably records extensions in FSelection instead of expanding them into files. Selecting an extension is then cheap and stays true to what was picked.

That puts a new duty on ShowSelection. Once file selections no longer carry the extension's files, I have to map the selected extensions back to tree rows. When FSelection.Extensions() is not empty, I ask the row model for the file rows whose ExtensionOf matches HasExtension and add them to the explicit rows. I need to check that FileRowsWhere walks the whole tree, unexpanded branches included, and does so at a sensible cost. I also need to check what happens when FResults is null while extensions are selected. The selection should have been cleared by then.

Tests should cover these points. Clearing and filling again gives the root selected and revealed, and an empty scan selects nothing. Picking an extension highlights exactly its files in the tree, and the legend row shows as wholly selected. The map hit-test and hover work after a relayout. HasMapData is false before any results exist.